Installing a package has several gaps. The disk-space check adds up only the declared file sizes, so it ignores that every file and folder, even an empty one, takes at least one block. It also needs to hold for entries of 4 GiB and more. Archives whose entries cannot all become files fail partway instead of being refused up front with the entry named. A damaged entry on any reader other than the first must fail the extraction. An LZMA entry whose dictionary is too large for the memory allowed must be refused before decoding, with a clear message.

Today the extraction tests drive the product flow through install_package and install_product_packages, and they measure space with declared_size and product_packages_size. declared_size gives the plain sum of the sizes in the directory: 8 for a 5-byte and a 3-byte file, and it ignores the folder entry. That undercounts a real disk. The rest of the installer is moving to a staged install with milestones and a stop flag, which is clear from the panel and download tests, so product ordering no longer belongs in this file. The fault test should call extract_zip directly, and the product-order tests go.

For space I want space_needed(zip, block). It rounds every file up to whole blocks, gives an empty file one block, and charges one block for every folder, including folders that only appear inside paths. In the test, the explicit Norvalinth/ and the implied Quenvold make two folders. The files a.bin, b.bin at BLOCK+1 bytes and the empty file take one, two and one blocks, so the total is six blocks. When b.bin is patched to 0x80000000, the total becomes 4 blocks plus that size, since the size is already a whole number of blocks. A zip64 entry of 5 GiB has to come through at full width, so the sum must stay 64-bit. A file that is not a zip should throw InstallFailure, not some other std::exception. That way the caller gets one failure type that carries a message.

Names need a check before anything is written. A file entry whose last part is "." has no name of its own. A file whose path is also the folder of another entry can never be created. That covers "Norvalinth/a" next to "Norvalinth/a/b", and also next to "Norvalinth/a/". It also covers "Norvalinth/./a", which resolves to the same place as that folder. The check must compare normalised paths but report the entry's name exactly as the archive writes it. It must work whatever order the entries come in. The message reads "the name is not allowed on this system: " followed by that name, and the target stays empty. An is_file_entry helper that excludes empty names and folder entries keeps the check readable.

With several readers, I suspect only the first reader's result decides the outcome. The test has one large 8 MiB deflated entry and a small one with a byte flipped at offset 1000. The damaged one is read while the first reader is still busy, and the result must still be false, with an empty target and the zip kept. The test skips when usable_cores() is below 2, because then no second reader exists.

Memory is the last gap. An LZMA stream declares its dictionary no matter how small the entry is, so a 4000-byte entry can ask for 1 GiB. I plan a budget for all readers of one package, READERS_MEMORY at 160 MiB. Each reader is charged its decoder, about 1 MiB of buffers and 512 bytes per directory entry plus the names. Anything that cannot fit is refused before decoding with "the package needs more memory to be read than the program may use". A 64 MiB dictionary must still extract correctly, so the limit doesn't reject real packages.

extract_package takes the stop flag, so the tests pass a NOT_STOPPED atomic. The free_space_override has to move out of extraction, probably into platform, and the install panel and download callers need a look to confirm they pass stop and match the new failure type.